Tests can only watch folder syncs, so nothing checks that an exported file's contents reach disk before its name is switched over to it. A crash in between could leave the published name pointing at an empty or half-written file. Tests should be able to verify this ordering.

Right now the header exposes a sync observer that syncFolder calls with the folder's name just before it syncs. OutFile::commit fsyncs the temporary file itself with a bare ::fsync, so no test can see when that happens relative to the rename. I want one observer that hears about both kinds of sync, so I'm giving it a kind argument (file or folder) plus the path. I'm also adding a syncFile(fd, path) helper that reports the file sync to the observer and returns 0 or the errno. I prefer this to a second observer because one callback records both kinds in a single list, and that list is exactly what a test needs to check the order.

Every observer already installed has to take the new argument and filter for folders, so its current expectations stay the same. These are the backup, stale-journal and index-name tests. In commit, when syncFd failed to open, errno must still be used as-is, and otherwise the error comes from syncFile. The new test writes CSV and XLSX over an existing "old" file. It expects exactly two syncs. The first is a file sync of the temporary path, which must not be the published name, while the target still reads "old". The second is a folder sync of "." after the rename, when the target already holds the new contents.